The catalogue tests describe an entry as a plain array of seven strings. The parser and formatter, and now the dialog's current fields, all use the real test-entry struct. So every comparison with parsed output first has to copy fields across by position, and each list row is copied into an array by hand. This makes the tests noisy, and it can hide a field-order mistake. The tests should compare the project's own entry type directly, so that parsed catalogues, list rows and the boxes are all checked as the same kind of value.

In this test file, `Entry` is still treated as a fixed array of texts. `AsEntries` walks `kTestFields` and copies each member of a `TestEntry` into slot c. The `Rows()` helper in the fixture does something similar: it copies the first `e.size()` columns of each `other.list.Rows()` row into an array with `std::copy_n`. Both `ParseCatalogue` results, in the reading-rules test and the save-and-load test, go through `AsEntries` before they are compared with the expected rows. Elsewhere the dialog now keeps its fields as one `TestEntry` (`m_fields`), and other tests already use `.title` and `.url`. So `Entry` is probably becoming the struct itself, and the array form is a leftover.

Once `Entry` is the struct, `AsEntries` has no purpose. The parsed vector can be compared with `c.rows` and `rows` directly, since `TestEntry` has a defaulted `operator==`. For list rows I want one shared conversion from a list row to an entry. The column-to-member mapping should live once, next to the conversion from an entry to a row that the reverse-rows test needs. It should not be repeated in each fixture. I prefer this to keeping a local array and converting at every comparison, because that keeps two shapes of the same data alive. The constants `kFirst{"First", "", "Welcome"}` and `kSecond{"Second"}` depend on brace initialisation leaving the later texts empty. The default member initialisers on `TestEntry` make that explicit. `Entry{}` still means all boxes are empty.

The conversion must keep the column order of `kTestFields`. A row with extra columns should contribute only its first seven texts, as `copy_n` did. The tests should still pin that the shown count matches the number of rows. They should also pin that parsing the saved bytes gives back exactly the saved entries, and that formatting them again reproduces the same bytes.